Rings in the area effects depend on whether a GPU layer exists. With one, they are drawn beneath the overlay from a cached picture. Without one, or when a ring's line is wider than its diameter, they fall back to cairo strokes on the overlay. A ring hundreds of pixels wide then changes that much of the overlay every frame. Area-effect rings should always be drawn beneath the overlay, with no overlay fallback.

Right now `ring()` in the area-effect code calls `ringOnGpu`, which returns false when `gpuRenderer()` is null or when the line width is at least twice the radius. In those cases `ring()` falls through to `strokeCircle` on the cairo overlay. The fallback is the problem: big rings then repaint a wide stretch of overlay every frame. The shared shapes code is moving to a "beneath" layer that takes the frame's `Ctx`. `ringBeneath` returns nothing, and it draws a too-thick line as a dot of diameter 2·radius plus the line width, so no cairo fallback is needed. Taking the context is probably what lets the beneath layer work whether or not a GPU renderer exists. I still need to check what `beneath` does without one.

So `ring()` just forwards to `ringBeneath`. For that it needs the `Ctx`, so I'm adding a `const Ctx&` as the first member of `Area` and passing `ctx` first in `drawAoE`'s aggregate initialiser. The comment on `ring()` needs updating too. Any other callers of `ringOnGpu`, `glowOnGpu` or `gpuDot` in other effect files have to move to the new `Ctx`-taking names. A test should pin down three things: a ring with a line wider than its diameter still shows as a filled disc out to the line's outer edge; a zero or non-finite radius draws nothing; and no area-effect ring strokes onto the overlay.